Decoding cell text in the Chinese or other non-ASCII code pages only works through iconv, so it fails or misbehaves on systems that lack it. Invalid or cut-off byte sequences also need predictable handling. Each bad byte should become a replacement character, a lone 0x80 in GBK should become the euro sign, and the text after the bad bytes should be kept rather than lost.

The decoder currently routes non-ASCII bytes through DecodeWithIconv and keeps an iconv_t in m_cd for the whole workbook. That ties decoding to iconv. What it does on invalid or truncated input is probably whatever iconv reports, which can mean stopping early or dropping the rest of the cell. m_cd also has no in-class initialiser, so its value before the constructor sets it depends on the constructor. I am replacing it with DecodeNonAscii. It uses the system's own converter, with one source per platform instead of assuming iconv everywhere, and m_cd becomes a generic handle that defaults to nullptr.

Results must be the same on every platform, so I am fixing the recovery rule myself instead of leaving it to each converter. Every byte of an invalid or cut-off sequence becomes kReplacement (0xFFFD), and decoding carries on after it. GBK is the one exception: a lone 0x80 maps to kEuro (0x20AC), since that code page treats it as the euro sign. The .cpp needs each platform's path, plus cleanup in the destructor that checks for nullptr. Tests should cover a truncated trailing lead byte, an invalid pair in the middle followed by valid text, 0x80 on its own, and pure ASCII input, and all of them should give the same output on every system.